destripe only finds stripes that run straight down the picture (columns) or straight across it (rows), so slanted stripes are missed. Users need a way to ask destripe, and its analyze command, to look for straight stripes at any angle.

The help text for --axis currently offers three values: columns (stripes running down the picture), rows (stripes running across it), or both, which is the default. The same three choices appear under the analyze command's options. Nothing accepts a slanted stripe, so a tilted scratch or interference pattern is left alone. I'm adding a fourth value, any, for straight stripes at any angle, slanted ones included. Putting it on the existing --axis option keeps the interface to one knob and fits next to the current values. A separate flag would overlap with --axis.

The option parser for --axis probably needs to accept "any", and the stripe model needs an angle search, both for the main filter and for analyze. I'm rewording the help so both is still clearly the default and any is clearly a new choice. Tests should check that "any" parses in both places, that a slanted synthetic stripe is found and removed, and that the default stays both.